The edit model's tests check individual operations on their own, but nothing exercises long mixed sequences of selections, replacements and deletions. An edit control's text block, its line table and the local heap under it can drift apart in ways that single-case tests miss, especially around CR LF pairs, empty replacements and regrowing the block. I want coverage that drives the model through thousands of random edits and confirms after each one that the text, the line count and the heap stay correct. Without it, these bugs only show up later as corrupted text in real use.

Today each test builds an EditModel over a LocalHeap in a 0x10000-byte segment and checks one behaviour. The model keeps its text in a heap block, tracks lines at CR LF boundaries, and exposes set_selection, replace_selection, delete_back and delete_forward. Set_selection may clamp or order the endpoints, so an oracle must not assume the raw values it passed in. The oracle needs to read sel_start and sel_end back and apply the same edit to a plain std::string.

I am writing a seeded linear-congruential random driver rather than more hand-picked cases, because interactions between growth, shrink and the line table are hard to enumerate. The seed is fixed, so failures reproduce. Each step picks a selection within the current length and then picks one of three edits. A replacement draws from a small set of pieces that includes the empty string, a lone CR LF, text with an embedded CR LF, and a tab. A deletion has to mirror the model's rules. A non-empty selection is erased. Otherwise backspace removes a whole CR LF when the two characters before the caret are one, and forward delete does the same for the two characters after it. Other carets remove one character, or nothing at the ends. If the model treats these boundaries differently, the test will say so and that still needs a look.

After every step I assert text equals the oracle (streaming the step number for diagnosis). The line count must equal the number of CR LF occurrences plus one. heap.consistent() must also hold. Replacing with an empty piece over an empty selection may report unchanged, so that case is allowed. The limit is set to 0, which is probably meant to remove the length cap. I still clear the text once it passes 4000 characters, so the test keeps churning through allocations instead of growing steadily.